A GPX export keeps a reference to every live place object until its write step runs, so a large export holds all of those places in memory at once. The point data should carry plain copies of each place's row and address instead. An import should still build a place from them.

Today the point's extension data holds a reference to a LodexPlace. On export, point_for_place takes a reference on each place and forces its address to load inside the read transaction. On import, parse_point builds a place from the parsed row and address. place_for_point then steals that place, so freeing the tree does not drop it. For a big export that keeps every live place alive until writing. I am changing the struct to hold a LodexPlaceRow pointer and a LodexPlaceAddress pointer, both owned copies.

In place_for_point, when data->row exists I steal the row and build the place from it. I then steal the address, which may be NULL, and set it on the place. Otherwise I make a fresh row as before. free_point_data has to free both fields, parse_point stores them directly, and write_point has to handle a NULL address. Export needs copy helpers for the row and address, and the address copy returns NULL when no field is set. A test should check that an import round-trip keeps the id and address, and that a place without an address imports cleanly.